When a solver result (.out) lists an equivalent pair whose second taxon is a median vector, the reader keeps that pair even though it names no node: the median vector is keyed by its "mv…" name, while the pair refers to it by number. A diagram saved from such a network as .fdi then names that number, and reading it back no longer matches what was saved. The reader should still count the pair as an equivalent taxon, but should not keep it, so the saved diagram reads back silently and unchanged.

The .out reader takes the "Equivalent taxa" block as pairs of taxon numbers and keys each pair by those numbers. Taxa are keyed differently: an ordinary one by its number, but one named "mv…" by its name. A pair such as "Tax. 1 with tax. 3", where taxon 3 is the node "mvX", therefore probably ends up naming "3", and no node has that key. The .dia and .fdi readers now flag pairs and help-point links that name a node the file does not hold, so keeping such a pair leaves a diagram whose own .fdi save no longer reads back cleanly.

I keep the counting as it is, because the haplotype total from the solver's own list is still right: each equivalent pair removes one haplotype whether or not it can be drawn. So the reader still counts the pair, and only leaves it out of EquivalentTaxa when its key matches no node. Trying to map the number onto the "mv" name would be guesswork about what the median-joining window means, and rekeying median vectors by number would change every name users see. Leaving the pair out matches what the .dia reader now does with such pairs. The .dia reader warns, but here I plan to stay silent, since the cause lies in how the window writes the file, not in a damaged file.

The test builds a small .out with two pairs, 1–2 and 1–3, and links to "mvX", so there are three nodes. It pins down that only {1, 2} is kept and that TotalHaplotypes is 3 − 2, so both pairs still count. It then writes the diagram as .fdi, reads it back, and checks two things: no dialog message appears, and the re-serialised text equals the saved file. The test needs FdiFile.h included.